PrintPreview stores its title strip in a member, `title_`, that is set once in the constructor and then apparently never used again. Remove it, so the class only holds state that it actually uses and readers do not go looking for a use that isn't there. The preview should look and behave exactly as it does now.

At present the PrintPreview constructor builds the title strip with TitleStrip and stores it in the `title_` member. It then sets the object name "PreviewTitle" and a fixed height of WindowUnits::TwipsToPx(480), and adds it to the vertical layout. The preview widget owns the label from then on. Its lookup name is the object name, not the pointer. So the member appears to be written only once. Before I drop it, I still need to search the rest of the class and its callers for any later reads of `title_`.

The fix is to hold the label in a local QLabel* inside the constructor and delete the `title_ = nullptr` declaration from the header. The other members, such as previous_, next_ and pageNumber_, stay as they are. The object name stays the same, so tests that look up the title by "PreviewTitle" keep working. No new test is needed, because nothing changes in behaviour. A plain build catches any leftover use of `title_`, and the existing preview tests confirm the title still shows with the same name and height.